The copy-failure test needs a small disk, but today it can only ask the shared test helper for a size. It should also be able to set the mount's mode, so the disk's settings are explicit. Fill attempts should report whether the disk really ended up full.

The CopyAs test for a failed copy includes small_fs.h and builds test_support::SmallFileSystem with a plain byte count of 64 * 1024. The helper is changing shape. Its header is being named after the class it holds, and it now takes a mount-option string instead of a byte count. So this test has to include the new header and pass "size=64k,mode=0700". That keeps the same 64 KiB and adds an explicit 0700 mode, probably so the test user owns the mount root and can write to it. I am passing the same options as the journal's full-disk test so the two disks match. I am not adding a second constructor that still takes a number, because one way to describe the disk is clearer.

fill() now returns whether the disk ended up full, and false if the filler file could not be made for some reason other than ENOSPC. This test probably does not call it, but any caller that does should check the result. The test still skips when the disk will not mount. It should still prove that a failed copy says whose failure it is and leaves nothing at the new name.